At startup the app decodes the file of pending auto-uploads, and two kinds of file can stop it from starting at all. A small file can name one large text many times, so decoding builds a far larger result than the file's own size. And if a start ends while that file is being read, the next start reads the same file again and ends the same way, over and over. A start should read this file at most once. A good file should still load and stay in place, and a file that cannot be read safely should be moved aside so the app goes on and keeps saving new pending uploads.

Today the pending auto-uploads file is read straight from its usual path when the controller starts. An existing test already covers a damaged file: it is moved aside under the corrupt suffix and the app goes on. That handling only works when decoding fails cleanly. If decoding runs out of memory or the process is killed partway through, nothing is moved aside. The file stays where it was, and the next start reads it again.

There are two causes. A binary property list can point to one object from many places, so a reference in the file costs one byte while each reference in the decoded result is a full copy. An array that names a 1 MiB text 1,500 times takes just over 1 MB on disk and decodes to roughly 1.5 GB. The second cause is that nothing on disk records that a read had started, so an interrupted read looks exactly like no read at all.

For the interrupted read, I plan to rename the file to a "reading" name before decoding it. On success it gets renamed back to the usual path, and on failure it goes to the corrupt name. When a start finds a file under the reading name, an earlier start must have ended during the read, so that file goes straight to the corrupt name without being decoded. Catching errors around the decoder would not be enough, because a process that is killed never reaches its error handler. Capping the file's size on disk would not help either, since the harmful file is small. So the decoder also needs a limit on the total size it builds, with every reference counted against it and not just each distinct object once. I still have to choose the limit's value and check how the unarchiver walks shared references. The limit must be generous enough that real sets of URLs always fit.

There are edge cases. A good file must end up back at the usual path with the same content, so that later saves and reads see it. No reading-named file should be left behind after any start, whatever the outcome. Once a bad file has been set aside, saving a new document must write a fresh pending file that holds only that document. If a file under the reading name and one under the usual name both exist, I probably want the reading one set aside and the usual one read as normal. That still needs a look in the persister.

The test runs through three cases in a loop. Each case resets the controller and clears the usual, reading and corrupt paths first. The cases are a good archive, a hand-built binary property list with one 1 MiB text named 1,500 times, and a good archive placed under the reading name. For every case, no reading-named file may remain afterwards. The good file's URL must load and must still be in the file, with no corrupt file created. In the other two cases the pending set must be empty, a corrupt file must exist, and a document made afterwards must be the only entry in the new file. Using a good archive under the reading name shows the file is skipped because of its name, not because of its content.